When another process holds the profiles lock (for example, a second plugin instance stopped in a debugger), creating, updating or deleting an output profile fails with a bare message such as "Could not save the output profile". Neither MCP clients nor people using the profile overlay can tell a busy lock from a disk write failure. When the store gives a reason for refusing, the failure message should carry it, so callers can see the lock is busy and try again. The message thread must also not stall for long while it waits on that lock.

In OutputProfileOperations, createProfile, updateProfile and deleteProfile call live.saveUserOutputProfile or live.deleteUserOutputProfile. On failure they answer writeFailed or deleteFailed with a fixed sentence, or revisionConflict when the conflict flag was set. The store may refuse for several reasons: an id against its rule, a factory id, the cross-instance lock not obtained, or a plain write failure. All of these reach the client as the same text. The engine's save and delete now accept an optional out-string that the store fills in when it has a reason, which today means the busy lock. My job here is to pass that string in and put it into the message.

I could add a separate error code for the busy lock. But the client contract already has OUTPUT_PROFILE_WRITE_FAILED, and a new code would push every caller to handle it. Keeping the code and appending the reason is smaller and covers any future reasons too. A small helper, withReason, returns the plain message when the reason is empty and "message: reason" otherwise, so failures without a reason keep their exact text. The revision-conflict path does not change, because a conflict is reported through the flag. In deleteProfile the rollback of a temporary selection switch still runs before the failure answer goes out. Only the message text changes.

The other callers have to follow. EditOperations gets the same optional failure pointer and passes it through, and DeviceProfileOverlay shows a variant of writeFailedMessage with the reason attached. The documentation for the lock case should mention its 1 s bound.

A test should hold the lock from a fake peer process, then send create, update and delete through the bridge. It should assert each error code and the exact text "Could not save the output profile: " or "Could not update the output profile: " followed by the store's busy reason, and likewise for delete. It should check that a read still answers ok and that the seed profile's file and the number of files in the profiles folder stay the same. It should also check that no tick keeps the message thread for more than about a second.